C3DObject mixes model data with rendering concerns. It carries a texture handle, a texture-set flag and its own Render methods that depend on the camera and lights, so the model layer depends on render code. Model objects should only hold mesh data. Running the per-frame pipeline and choosing a texture should belong to the render side. The model tests need to follow this split.

Right now C3DObject has AttachTexture and DetachTexture, the IsTextureSet and TextureHandle accessors, and two Render overloads that take a C3DCamera, C3DLights and optionally a MathObject. So the model header forward-declares render types, and Load has to detach the texture. I'm moving the pipeline into a free C3DPipeline::Run(object, camera, lights) under render. The texture index now goes straight to the renderer through DrawObject and RenderToBitmap, with C3DRenderer::kNoTexture meaning none. I'm not keeping a texture slot on the object, because the object can't know which renderer's texture table the handle refers to. Camera and lights move from render to math, and CAlignedArray and VertexRecords move to base, so every include has to change too: tests, the offscreen frame tool and the benchmark.

In this test file, ClearKeepsDeltasAndName stops attaching a texture and no longer checks that Clear keeps the handle while clearing the set flag. Those members are gone. The other checks stay: empty arrays, no children, effect amount 0, unmodified, name kept, and the next vertex index is 0. RenderProjectsLightsAndDrawsChildren calls C3DPipeline::Run and should still see white colour and a positive rhw on every screen vertex, with the children drawn as before.